Today, ButtonFaces is only half ready once it is constructed. The window has to call SetFaceColor and SetIconPicker afterwards. Until it does, the face colour is unset, and a file with several icons quietly gets index 0. The constructor also takes the store, platform and dialogs one by one, plus a callback that reports writes. I want ButtonFaces to be fully set up when it is built, with the same wiring the rest of the bar window uses.

Right now ButtonFaces takes BarStore, TPlatform, TDialogs and a WriteReporter std::function. Its icon picker is an optional std::function, so Show falls back to index 0 when no picker is set. The face colour defaults until SetFaceColor runs. Because setup happens in two steps, there is a window in which an object that looks ready behaves wrongly, and nothing in the type stops that. The bar already has a BarContext holding store, platform, dialogs and a guard with WriteReportedOnce. So I'll take BarContext&, an IconIndexPicker& and the face QColor in the constructor. I'll pull store_, platform_ and dialogs_ out of the context so the rest of the body stays as it is, and route the SaveIcon write through context_.guard.WriteReportedOnce.

I'm using a small abstract IconIndexPicker, not a required std::function, so that the dialog-backed implementation (IconChoice, next to the renamed IconPicker dialog) can create its dialog lazily and keep its own state. Its destructor is protected and non-virtual, because nobody deletes a picker through this interface. The "no picker → 0" case disappears. The implementation now owns the rule of returning 0 for one icon or a cancelled choice. Callers still need work: ButtonConfigurator's construction, and the window code that called SetFaceColor/SetIconPicker, which probably needs a look. A test should give Show a fake picker and a file with more than one icon, then check that the picked index is saved through the guard. It should also check that the glyph uses the colour passed in at construction.